Reading and importing lattice files reports the outcome as a pair: a "read" flag plus a raw errno int. Every caller has to check both fields and compare against `<cerrno>` constants such as ENOMEM or EFBIG, and the GUI needs its own conversion to a second result type. A failure should be a single value that is empty on success, can be tested directly, and can be compared against portable error conditions.

Today `ReadDataFile`, `OpenDataFile` and `ImportDataFile` return a `ReadOutcome` holding `read` and `error`. Callers write checks like `!outcome.read && outcome.error == ENOMEM`. `CMyQuibDoc::OnOpenDocument` copies the fields into an `OpenResult`. When pairing fails, `ImportDataFile` builds `{false, ENOMEM}` itself. The flag and the code can disagree, and errno ints carry no category. I will return `std::error_code` everywhere instead. It is falsy on success, so `if (error)` replaces the flag. The pairing failure becomes `std::make_error_code(std::errc::not_enough_memory)`. Lower down, `FeedLines` needs to wrap errno in `generic_category`, so that comparisons against `std::errc` keep working.

Several other places must change with it. `OnOpenDocument` can pass the open result straight through. `ImportFile` and the command-line `LoadDocument` should compare the error against `std::errc::not_enough_memory`. `ReportCannotOpen`, `CannotOpenMessage` and `ReportOpenFailure` need to take an error_code; I still need to check how they turn it into text. `CheckDataFile` and `ReadLatticeFile` move to error_code as well. The memory-exhaustion tests should still show two things: an import that runs out of memory yields not_enough_memory and leaves the imported dimension and records as they were, and an endless line yields file_too_large.